When a converged load step leaves a pile past either end of its axial curve, the stepping accepts that state today. Such a state holds its load only through the bending of the piles. It should count as a bearing or pull-out failure of the group, and the step should be retried with less load. The check must identify the same piles that the warning records name, and it must not write or count anything.

Right now only AXHEAD decides whether an axial head movement lies beyond its curve, and it does this while writing the warning record and bumping NFBEAR or NFPULL. That is fine for the warning pass. It is wrong for judging a converged state during stepping, because there I have to ask the question without emitting records or changing counters. I don't want to copy the look-up. Instead I'll expose it as axialCurveEnd. It uses the same lookUpHeadCurve over the pile's ILSCRV curve, and it returns 0 on the curve, PWBEAR past the last point, and PWPULL before the first. A second overload transforms a cap displacement into pile axes with PTRANS, as PILERESP does, so the plate and 3D paths can call it. The cap stepping and plate routines then turn a converged-but-past-curve attempt into a failed one.

The test in this file pins down the boundaries. A movement exactly at an end of the curve (0.9 or -0.9) counts as on it, and anything just beyond counts as past. Zero movement returns 0 even when the pile's curve has only one point, while a nonzero movement with NAXGPT set to 1 reads as past the end. With KWRNAX set, NFBEAR + NFPULL must stay 0, which shows nothing is counted.